The label code, like the other skinned controls, depends on the full skin manager header and type even though it only reads skin state. It looks up section indexes, reads section font colours and the global-info index, checks whether the skin is active or being destroyed, and compares the manager pointer sent with skin commands. Tying every control to the whole manager makes the controls harder to build and reason about. The labels and their sibling controls should depend only on the read-only skin state they actually use. Behaviour must not change.

Today this file includes the skin manager header and names the manager type in every place it touches skin state. ActiveManager takes DefaultManager() and returns it only if the skin tables say the skin is active and the manager is not being destroyed. LabelFontSection, SkinFontColor, PaintSectionBackground, Paint, DoDrawText and TsWebLabel::CurrentFont all hold that pointer. WndProc reinterprets the command's Param as a manager pointer and compares it with DefaultManager() to decide whether to call SkinRemoved.

Every one of these uses is a query: Tables(), IsDestroying(), IndexOfSection, IsValidSection and CachedIndexes(). None of them changes the manager. The common data, button, edit, group box, list view and scroll window code follow the same pattern, with the small exception of the button calling SetHotWindow. So the controls need a narrow view of the skin, not the whole manager. I am retyping these uses to that narrower view type and including its header in place of the manager header.

Leaving DefaultManager() and the accessor names such as SkinManager() alone keeps the change small. The cost is that the local name "manager" now holds a view pointer. I accept that mismatch because renaming every local and accessor at once would spread noise across every control file for no change in behaviour. The other option is to keep the manager type and simply trim its header, but that still couples the controls to the full class, so I am not taking it.

The subtle case is the pointer comparisons. WndProc and the siblings' SkinCommand handlers cast an LPARAM to the pointer type and compare it with DefaultManager() or SkinManager(). The sender still passes something as LPARAM, for example SetSkinSection passes LPARAM(SkinManager()). If the sender ever passes a full manager pointer while the receiver compares against a view pointer, the two addresses may differ under multiple inheritance or a separate view object, and the comparison would quietly fail. I still need to check that every sender of zcSkinRemove, zcSkinNew and the related commands passes the same view pointer that DefaultManager() returns. The destroying check in ActiveManager and in ForgetSkin also relies on IsDestroying being available on the view, and I need to confirm it is. The button's SetHotWindow call must also be available on the view, or that one site keeps needing the manager.

Beyond this file, the whole family changes in the same step so that the types line up: TsCommonData's SkinManager, SetSkinManager and ForgetSkin; the SkinCommandMessage handlers in button, edit, group box and list view; and TzkScrollWnd's constructor and ScrollCommand. Any header that declares these signatures, and TzkMainWnd's constructor along with Skin().Manager, probably need the same type as well.

A test should check that behaviour is unchanged. A disabled label under an active skin draws with the skinned disabled colour. A label given a skin section takes that section's font colour, and an index of 0 or below never paints a background. A zcSkinRemove command carrying the default manager's pointer triggers SkinRemoved, and one carrying a different pointer does not. TsWebLabel falls back when the global-info index is not a valid section.